The backtest dialog has two user-facing behaviours with nothing checking them. First, if a user picks a results file that cannot be read as either UTF-8 or Shift-JIS, they should see a message box titled "照合" that gives a reason. The draws already evaluated must stay in place rather than being wiped or half-replaced. Second, saving the table should produce a CSV that spreadsheet tools on Windows open correctly: UTF-8 with a byte order mark and CRLF line endings, offered under a "CSV(*.csv)" filter. Both behaviours need to be made to hold and kept that way.

Right now the only test that drives the RESULTS button answers the file dialog inline. It arms a `QTimer::singleShot(0, ...)` that finds the active modal `QFileDialog`, records its `nameFilters()`, selects the path and accepts. Both of the cases I want to cover also go through a file dialog: one for opening the results and one for saving. Rather than copy that block twice more, I'll lift it into a small helper, `chooseInNextFileDialog`, and have the existing test call it too. It captures the filter list by reference. That is fine because `showBacktest()` blocks in the modal loop until the dialog closes, so the locals in the test body outlive the timer.

The refused-file case is harder because a message box follows the file dialog. The file dialog has to close and hand control back to the click handler before any box can open. A single zero-delay timer armed beside the file-dialog one would probably fire while the file dialog is still the active modal widget, or before the box exists at all. So the message-box helper waits for the box instead of assuming it is there. Every 10 ms it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it isn't, it re-arms itself with one fewer turn. Once `turns` reaches zero it fails with "no message box came up" instead of hanging. When it finds the box it records `windowTitle()` and `text()` and accepts it. I prefer a re-arming timer to a busy `QTest::qWaitFor` loop here, because the dialog's own event loop is the one running and the timer simply rides on it.

For the refused file I write a results file holding "1236," followed by the single byte 0x82. That is invalid UTF-8 and an incomplete Shift-JIS lead byte, so neither decoding should accept it. The installed data has draws 1234 and 1235, which gives one evaluated draw. After the click, the test checks three things. The summary should still say "照合した抽選 1 回". The table should still have exactly one row. The box caption should be "照合", with a non-empty reason. That pins down both the warning and the fact that a refusal leaves the history untouched. I still need to look at the dialog's results-loading path to confirm it shows a box with that caption and only swaps in the merged history after a successful parse. If it doesn't, that code changes too.

For saving, the test clicks SAVE and answers the file dialog with a path in the temporary data directory. It expects the filter list to be exactly "CSV(*.csv)". Without the ".txt" the results filter allows, this should be an output-only format. Then it reads the file raw and checks the start: the UTF-8 BOM bytes, followed by the UTF-8 header beginning "回,当選数字,高気圧型,低気圧型,両方,表,裏,".

It also checks that the file ends with "\r\n" and then the full row for draw 1235, closed by "\r\n". That fixes the line endings, the column order and the values for a known draw. Checking the tail exactly also catches a stray trailing newline style or a missing final terminator.

The save writer needs a look: whether it already writes a BOM, whether it uses CRLF, and which filter string it passes to the save dialog. Any of these that differ change with these tests. The existing results test keeps its expectations and only switches to the helper.